Basic models limit how many elements of each kind a program can use, but the element table has no way to express those limits. A basic model allows at most 15 elements of each kind and only one PWM block. Code that validates programs or offers element numbers needs these per-kind limits so it never accepts or suggests elements the model lacks.

The kind table in MakeKinds sets each row's entry count. For the data link it also sets nElementCount, which is 8 for L. Elements() returns the number a program may name. Nothing ties that number to the model, so on a basic model every kind still reports its full range. The PWM row, k[13], has only 2 entries, so the general basic cap of 15 would do nothing for it. A basic model allows one PWM block.

I am adding a per-kind basic ceiling, nBasicElements, with a default of 15 on the struct. That covers almost every kind without touching each row. Only P overrides it, with 1. ElementsOn(bBasicModel) returns the smaller of Elements() and that ceiling when the model is basic, and Elements() unchanged otherwise. A kind with fewer elements than its ceiling, such as L with 8, is therefore not raised. I chose this over lowering nElementCount because that would also shrink the range on the other models. Callers that check element numbers or build choices probably still need to switch to ElementsOn. Tests should pin down that P gives 1 on basic and 2 otherwise, that L stays 8, that a 31-entry kind gives 15 on basic, and that non-basic results equal Elements().